When a stream fails only after its Finish part has already been taken, for example because reading on past the body's end errors, the reader is still given that error. A stream that was complete then looks broken. A failure after Finish should end the stream quietly instead.

Today take_error sets ended_. If no text has been handed out yet, it turns error_ into a StreamItem and hands that out. It does this without checking whether the stream already delivered its Finish part. note_blocks walks the newly taken texts and feeds each one to open_, but nothing records that Finish went by. So an error arriving after a whole response reaches the reader as a second ending. I'll add a finished_ flag next to handed_out_ and set it in note_blocks when a taken text begins with the Finish part's opening. I'm keeping that prefix as a constant and noting that it must track core::serialize_stream_part. Checking the prefix is cheaper than parsing every part, and note_blocks already touches every text.

In take_error, when finished_ is set, I drop error_ and return the_end(). If the note in open_ throws, the text is cut before the flag is set, and that ordering looks right. The prefix match only means something in parts form, which is probably fine since Finish only exists there, but I still need to confirm that raw-text mode can't begin a chunk with that string. Tests should cover two cases: an error after Finish yields a clean end, and an error before Finish still yields the error item.